Readers in the PostgreSQL DBX driver misbehave in a few edge cases. A trace callback that runs while a reader is pulling in the rest of its result, because another statement on the same connection needs the session, can call back into that reader or its command and touch rows that are freed. SQL text such as COMMIT AND CHAIN, "COMMIT; BEGIN" or ROLLBACK TO SAVEPOINT can end a reader's cursor while the session stays in a transaction. The reader then fetches from a cursor that is gone, and that aborts the transaction the user is now in. Such calls should be refused cleanly, such readers should fail with a clear message, and the open transaction should still commit. These cases, and readers cut off by Disconnect, need test coverage.

Today, when a block-wise reader has to take the rest of its result into memory so another command can run, the notices raised by its rows go to the trace callback of that other call. Nothing stops the callback from reaching back into the reader. Calling Next, closing it, re-executing its command or changing its parameters meddles with the rows being kept, and under the sanitizer this touched freed memory. At the record-set level, Reopen, ExecCommand and SetSQL do not check whether the record set is busy. Only some paths do. I give all of them a CheckNotBusy so the record set refuses its own operations while it reads ahead, and the DBX layer turns that into a message saying the call cannot be made from inside a trace callback of a call that uses it.

I refuse the call rather than let it queue or proceed. The reader is in the middle of a read it cannot give up, so the refusal is the only answer that keeps the session consistent. Calls that do not disturb it should still work: reading the current row with GetInt32, or stepping a separate metadata reader. A metadata ExecuteImmediate from inside the handler fails for its own reason. My test goes through each of these calls, outside and inside a transaction. It checks the result code and a fragment of the message, then checks that the outer SELECT 1 succeeds, that the reader still reaches all 300 rows, that pg_backend_pid is unchanged, and that the transaction commits.

The second problem is in CursorScopeEnded. It only asks whether the connection or session generation changed, or whether the transaction mark has Ended. A COMMIT AND CHAIN or "COMMIT; BEGIN" reports the end while the session stays in a transaction, so the mark is never flagged, and the reader FETCHes from a closed cursor. That FETCH fails and aborts the fresh transaction. The fix is to note the protocol's count of transaction ends when the cursor opens, but only on the main session, since the cursor session runs only driver statements. Before the next fetch, if that count has moved, the reader checks whether its cursor still exists. A reader whose cursor is gone fails with "the result's cursor ended with its transaction" and sends nothing. ROLLBACK TO SAVEPOINT needs care: it drops only cursors opened after the savepoint. A WITH HOLD cursor survives a commit but not a rollback. For protocol 2.0 there is no transaction status, and pg_cursors only exists from 8.2. Before that version, a reported end has to count as the cursor's end.

My test for this runs seven endings across the two block modes plus CursorWithHold. It uses the session's own pg_cursors as the oracle for whether the cursor is still open, reads the reader to its end, and checks the failure message or the full 299 remaining rows. It then commits and uses libpq to confirm that the row inserted after the ending was committed.

I also want to pin down two behaviours my change must not disturb. The first is that readers of plain SELECTs outside a transaction share the cursor session. One reader's failure should stay its own, whether its statement is refused outright or it errors in its first block or a later one. Readers opened before it and after it should read all 300 rows.

The second is Disconnect without reconnect. A reader that still needs its server-side cursor or portal fails with the cursor message. A reader of a parenthesised SELECT, which is sent whole, fails with "the session that sent them was closed", unless another statement already made it read ahead. In that case it ends cleanly after its 299 kept rows. The test also needs a small helper for the backend pid and an optional include.